Saving a notepad page does its encoding on the window's thread. The text area's text is converted to the file's byte encoding, one pass over the whole text, before the background write even starts. On long pages this freezes the window at every save. The encoding work should happen off the window's thread. The saved bytes must stay exactly the same, and the store must keep answering for the page's lines meanwhile.

Right now NotepadSession::savePageText takes a QStringView and hands it to NotepadStore::savePageText. That call encodes the whole text into bytes on the spot and then puts the page. Only then does write() queue the background job. The worker copies the store and writes it, returning just an error string. So the encoding cost sits on the window's thread. I want savePageText to take a const QString& instead. That way the store can keep the string as it is, since a QString copy shares data and costs nothing.

The worker then copies the store, calls encodeTexts() on the copy, and writes it. It returns the encoded copy together with the error in a small struct, passed back as a shared_ptr. Back on the window's thread, m_store.adoptEncoded() takes over the bytes for pages whose raw text is the very same string, compared by constData and size, not just by equal content. The identity check matters because the user may save a page again while the write runs. An equal-but-new string could in principle be a different save, and the pointer check keeps this cheap.

Edge cases to handle:
- an empty page
- a page saved again mid-write
- lineCount, isEmpty and pageLines on a page that is still raw

A test should check that the written bytes match savePage() of the same lines. It should also check that a raw page left unencoded still reports correct lines and count.